Searching a document kept in the library re-reads each hit's fragment by its id after the lexical search has already found it. I want search to reuse the fragments it already has, with results exactly as they are today. That includes legacy documents whose fragments table lacks a unique id, where one id can name two rows and each hit must stay the row its id reads.

Today `lexical_search` returns bare `Hit`s. The search code here then probably resolves each hit back to a fragment through `Reader::fragment(id)`, which returns the first decoded row for that id. I want a `lexical_search_with_fragments` that returns each hit paired with the `Fragment` it came from, and I'll keep `lexical_search` as a thin wrapper over it. The fragment has to be copied into the pair, not moved out of the `fragments_by_n` map, because a ranking over a table whose n is not its row key may name one n twice. The catch is legacy tables with no UNIQUE on id. There the row the search found can differ from the row the id reads, and today's answer is the latter. So before trusting the carried fragments, I ask the reader through `fragment_ids_unique` whether any hit id names more than one row. The ids are bound in batches that stay under SQLite's variable limit, clamped to 1..500. A missing table or an empty id list counts as unique. An id column that resolves to NULL counts as not unique. When the ids are not unique, the search falls back to reading each hit by id, as before.

The test should pin that fallback. I build `kSchemaLegacy4` with `id UNIQUE,` turned into `id,`, then insert a second row with id 'fa', n 3 and text "Primera otra vez.". A lexical search for "Primera" must give two hits, and both must report fragment 'fa', n 1 and text "Primera.".